When a keychain store is replaced while a write to it is still out, the late answer from the old store can be taken as the new store's answer. This happens when the new store ends up at the old one's memory address. The keychain then wrongly believes the items were saved, and it may delete the private file before the new store has taken them. A store's answer should only count while that store is still the one chosen.

Today writeThrough captures the raw KeychainBackend pointer. In the completion it compares s.backend.get() against that pointer to decide whether the store was replaced. That comparison is unreliable. After reset destroys the old backend, the allocator may well place the next store at the same address, so an old answer passes the check. It would then clear s.writing and s.refused, and it may act on s.fileToRemove while the new store's own write is still pending. The captured pointer is also dangling at that point, yet the code calls backend->name() on it for console messages.

I'll keep a counter in State and bump it in reset. Reset is probably the path every store change goes through, but that still needs a check. Each write captures the counter's value instead of the pointer. A mismatch means another store was chosen, and the answer is dropped. When the answer is current, the messages should use s.backend->name(), since the live backend is the one that wrote. I'm choosing a counter over comparing addresses or sharing ownership of the old backend. The counter doesn't depend on allocation, and it doesn't extend the old store's life.

The test should force two stores into the same memory slot and hold the first write's answer. It then switches to file-only, sets a value so the file exists, and chooses the second store. Answering the stale write with success must leave the file and the unsaved changes in place. After the new store refuses, the file must still hold the value.